When a daily backup is killed partway through, the half-written archive temporaries it leaves in the daily folder stay there for good. The next daily backup should clear out its own stale leftovers, from any earlier day, so they don't pile up. It must leave other files alone, including other names' leftovers.

At present dailyBackup only lists "*.zip" entries matching the stem-plus-eight-digits pattern, for rotation. writeZip cleans temporaries, but only for the one path it is about to write, which is today's name. A run killed on an earlier day leaves temporaries beside that day's name, for example ".STEMYYYYMMDD.zip.tolva-PID-XXXXXX", the library's own temporary inside that, or an older "STEMYYYYMMDD.zip.XXXXXX". Nothing ever looks at those again. So I scan the folder, including hidden and system files, with a pattern tied to the escaped stem. I take the base archive name from each match and pass it to a new removeStaleTemporaries. writeZip will call the same helper, so both paths share one definition of "stale". That definition includes OutputFile::removeStale, which presumably checks that the writer's process is gone, rather than me deleting anything a live writer might still own.

The pattern has to accept an optional leading dot. After ".zip." it must see either "tolva-" or exactly six alphanumerics at the end, so that unrelated files are not touched. The test should create leftovers for earlier dates under a PID that has exited (taken from a finished process) and a six-character older temporary. It should also add a foreign name's leftover with the same suffix. After the backup, only that foreign leftover and today's archive should remain.